When the port's worker threads fail (the far side hangs up, the device goes away, a read or write fails), the application is told only through the loop's generic error report. The port still reads as open and writes are quietly dropped. Errors from opening or failing do not say which COM port they concern. Closing the port from a loop nested inside one of its own packet handlers, such as a modal error dialog, can hang the loop thread. I want the owner notified once of a failure, writes to fail loudly afterwards, errors to name the port, and such closes never to freeze.

Today a worker failure on the dispatcher reaches the loop only as an error report. The owner cannot tell it apart from any other error, so it cannot react to this port going bad, for instance by closing it and updating the UI. After the failure PutString still accepts bytes and nothing sends them. I want a per-port failure callback raised once on the loop thread before the EInOutError goes to the loop's error handler. The port keeps reading as open until it is closed. PutString then raises the stored failure instead of discarding. The pty test that writes after the far side hung up should now expect EInOutError, and the error handler should still be called only once.

Errors should carry the port: "COM<n>: <system text>". In DoOpen I'll catch EAPDException and EInOutError separately, set the port on them, and rethrow, sharing one clean-up path with the catch-all. A private Raise template will let the other throws name the port the same way. The failure callback the dispatcher gets must not reach a destroyed port or a stale dispatcher. It captures weak references to the alive token and the dispatcher and calls WorkerFailed only if the token is still alive and the dispatcher is still the current dispatcher_. Otherwise it just reports the error.

The hang comes from how DoClose decides to defer. It checks LoopThreadInside once and posts the second half. But a handler can open a nested loop, such as a modal report in which a timer calls SetOpen(false). The posted task, or a direct close, then runs while the loop thread is still inside the notification, and joining the dispatcher thread never ends. I'll move that decision into FinishCloseWhenOutside, which waits until the loop thread is out of every notification of this dispatcher. The destructor can't wait, so FinishClose gets a "now" flag that skips waiting for the loop thread to leave, with the wait for the dispatcher thread bounded.

Tests should cover a handler that throws while a timer closes the port from inside the error report's nested loop, and a close from a loop nested in a hand-over. Each should report once, reach psClosed, and leave no extra threads, under a watchdog so a freeze fails. The form should hook the new callback, and its destructor should probably close the port before clearing the packet handlers.